The database line edit installs its input checker only through the plain validator hook, so the checker never learns which editor it is serving and cannot act on that editor's state. It should be bound to its editor, both at construction and whenever the field is reconfigured, so checking stays consistent.

DBEdit builds a FieldValidator in the constructor as Text kind without upper-casing. In configure() it builds a new one from the number flag and m_charCase == Upper, installs it with setValidator, and deletes the old one. Through setValidator alone the validator only sees the strings passed to validate and fixup. It has no link back to the QLineEdit, so it probably cannot react to things like cursor position or edits made outside the validate path. I am giving FieldValidator its own attach step that takes the edit. That step will probably still install itself as the validator and also keep the reference or hook up whatever it needs.

Both places that install a validator have to switch. If configure() kept calling setValidator while the constructor attached, the freshly configured validator would lose the binding. Replacing validators is an edge case. The old one is deleted right after the new one is attached, so anything it connected to the edit must be released when it is destroyed, or a stale hook may remain. A test should reconfigure a DBEdit several times, switching between number and text and between upper and normal case, and check that only the current validator acts on typed text and that nothing fires from a deleted one.